The text line reader decides for each file whether it is UTF-8 (and converts it to CP949) or already CP949 (taken byte for byte). Nothing pins that decision at the edges of well-formed UTF-8: overlong forms, surrogates, code points past U+10FFFF, bad lead or trail bytes, and a sequence cut off at the end of the file. The size bound is also untested exactly at the limit and for a file that grows while it is read. I want both held by tests, so that a misjudged file never turns into garbled text.

The reader already has a table of line-end and encoding cases, and ProgressAndStop covers a sparse file written past kMaxFileBytes, which gives TooLarge. None of these cases sits on a boundary of the UTF-8 check or on the byte count where the bound applies. An off-by-one in a range check, such as accepting 0xC1 as a lead or 0xED followed by 0xA0, would let a CP949 file be taken as UTF-8 and converted into question marks. That failure is silent, and the current tests would not catch it.

For the encoding, I want one table with each edge and its neighbour one step across. On the accepted side: 0xC2 0xB7 as the first real two-byte character, U+0800 as the first three-byte character, U+D7FF just below the surrogates, U+10000 as the first four-byte character, and U+10FFFF as the last. On the rejected side: 0xC0 and 0xC1 overlongs, 0xE0 followed by 0x80 to 0x9F, both ends of the surrogate range, 0xF0 followed by 0x8F, 0xF4 followed by 0x90, the nonexistent lead 0xF5, a continuation byte used as a lead, a wrong last byte, a lead missing its last byte, and a real CP949 pair. Each row gives its expected line as literal bytes. I don't want the test to derive its expectations from the converter it is checking. Accepted rows come out as CP949 (가 becomes 0xB0 0xA1, 0xC2 0xB7 becomes 0xA1 0xA4) or as "?" when the code page has no such character. Rejected rows come back unchanged.

I check the decision itself through IsUtf8 and separately through what ReadBack returns. If only the output were checked, a wrong decision could hide behind a coincidence. Each case is read twice, once with a trailing newline and once without one. The case "a" followed by 0xEA 0xB0, at the very end of the file, is the one most likely to expose a check that runs past the last byte or treats a truncated tail as acceptable. SCOPED_TRACE with the case name keeps failures readable. The Cp949 converter tables cover the same boundaries from their side, and the two need to agree.

For the bound, a sparse file exactly at the limit must be read in full. Its first line is "a,1" and its last is "b,2". I only require at least two lines, because the zero-filled middle probably produces lines of its own. That case already covers the comparison, whether it is less-than or less-than-or-equal. The harder case is a file that passes the limit only after the size was first checked. The one hook inside a running read is the progress callback. On its first call it appends a single newline to the file. blockBytes is set to 4 << 20 so that a large file takes several blocks and the callback fires while reading is still under way.

The grown file must give TooLarge and no lines at all. Handing back a partial list from a file that was refused would invite the caller to use it. I use a fresh TextLines for each pass so that a count of zero actually means something. I also assert that progress was called at least once, so that the growing case cannot pass just because the append never happened.

If the reader currently trusts the size it measured at the start, or keeps the lines it has read so far when it refuses, that needs changing alongside these tests. The reader has to count the bytes it actually reads against the bound and discard everything collected once the count passes it. Whether it does so today still needs checking.